The Sellin end-to-end test does its own setup. It makes a temporary directory, starts the storeserver process, reads back the port, builds the server URL, and scripts the start dialog's feature button and the log-in dialog by hand. Other test files already have, or are about to get, the same setup written out separately. This copy drifts and makes each test hard to read. The end-to-end test should use the shared test support for the server process and the feature/log-in sequence, so that it reads as the buying scenario alone. The test must check exactly the same results as before.

Today the test builds a QTemporaryDir and derives `store.db` and `printer.txt` paths from it. It hands a QProcess to `testsupport::StartStoreServer` together with STORESERVER_PATH and the database path, then asserts that the returned port is positive, printing the server's stderr if it is not. It formats `http://127.0.0.1:<port>` for `--server`. After that it queues two modal actions: one clicks `CStartDlg::IDC_FEATURE` and closes the start dialog, the other types "buyer"/"buyer1" into `CLogInDlg` and presses OK. At the end it terminates the process, expects `waitForFinished(30000)`, and then reads the stored receipt lines from the database path.

None of this is specific to Sellin. The shell and Adoptra tests are being moved onto a shared `app_fixture.h`, which holds the log-in helper, the list-row reader and an app fixture. So the end-to-end test should use the same pieces. I'll wrap the storeserver process in a `testsupport::StoreServerProcess` object. It owns its scratch directory, and it exposes `started()`, `url()`, `scratch(name)`, `database()` and `stop()`. The start-dialog and log-in steps become `testsupport::queueFeatureLogIn("buyer", "buyer1")`. I'm not pushing this test onto the full app fixture. That fixture probably sets credentials on an app instance in-process, while this test has to drive `CSellinApp::InitInstance` through the real command line and dialogs against a separate process. So it stays on `QtFixture`, which I expect `app_fixture.h` to bring in along with `CTesselConfig`. Both need a check, because the direct includes of `qt_fixture.h` and `tessel_config.h` go away.

Ordering matters. `server.stop()` must still run before `storedLines(server.database(), …)`, so the server has finished writing. The printer file lives in the server object's scratch directory, so that object must stay alive until the printed text has been read. It does, because it lives for the whole test body. The old assertion printed stderr when startup failed. A bare `ASSERT_TRUE(server.started())` loses that, so `started()` or the wrapper should probably report stderr itself. Otherwise a broken storeserver build becomes hard to diagnose. The old code also checked that the process actually exited within 30 seconds. `stop()` should keep an equivalent wait and probably flag a hang, rather than silently dropping that check.

`queueFeatureLogIn` has to queue exactly two modal actions, in the same order as before: feature click and close, then user, password and OK. The session-choice action queued after it must still land on the third modal. If the helper also touched the keep-password box, as the shell test's `logIn` does, that would probably be harmless here, but it is worth keeping in mind.

The test's expectations stay as they are. The stored lines must be "1 B0000000 1 1250 0" and "2 B0000001 2 1500 0" for the receipt captured in the ticket step, and the printer file must open and contain the printed receipt. If these pass unchanged after the move, the refactor is faithful.